The record editor dialog still takes a DataStore in a second constructor that it only ignores, and the Setup screen still holds the store so it can commit it on close. The dialogs should work from the model alone, so callers stop handing around a store that goes unused.

EditDataDialog has two constructors. The overload taking a DataStore& discards the store and delegates to the model-only one, and its comment says the store must be the model's. Callers such as TallyDialog::MakeRecordEditor, SetupDialog::SetupPopulations and several tests still use that overload, passing *model.store() or request.store. SetupDialog keeps a store_ member for three things: passing it to the editor, looking up the "Tally" view, and calling Commit in its destructor behind a busy cursor. I am dropping the overload and the DataStore forward declaration, and callers will pass model.tally_slot() or request.slot.

SetupDialog loses the store too. I am assuming, and need to confirm, that the model saves what Setup changed when it closes the file afterward, so the destructor can be defaulted. The "// commits" comment on its declaration is now wrong and should be updated. QtUi::RunSetupScreen keeps its signature for now and leaves the store unnamed. Tests should pin down two things: the editor opens on the tally slot, and population changes made in Setup still reach the file after the model closes it.